Covering a figure on the mask costs more than it should, and can come out slightly wrong. Every figure is outlined and painted even when all its points lie far off the surface. The covered area is worked out afterwards from each painted outline's bounds, which is slow for long polylines or many separate segments. With wide pens, the round caps and joins can reach a little past the distance used when reading covered runs, so edge pixels may be missed. Covering should skip off-surface figures cheaply, stay correct for extreme coordinates, and catch every pixel a wide pen touches.

Right now CoverFigures paints each figure's wide-pen outline into the mask and, inside the Fill lambda, unites Area.boundingRect(), widened by one pixel and clipped to the surface, into Box. Only after painting does it check Box.isEmpty(). Reach is then fixed at PenWidth / 2.0 + 2 for the per-row stretches. So a figure wholly off the surface is still stroked and filled before we learn there is nothing to read. In Separate mode, every two-point segment also pays for an outline bounding-rect query and a rect union.

The box can be known before any painting. A stroke lies within half the pen of its centre points, except that the flattened round parts stick out a bit further. So I take the min and max X and Y of the points with std::minmax_element and pad them by ceil(Reach). I also widen Reach itself by PenWidth / 64.0 so the round parts are covered, and that same value then governs the run reading. Coordinates are int32 and adding the pad could overflow, so I do the arithmetic in int64 and clamp to the surface. The low corner is clamped to [0, width/height] and the high corner to [-1, width-1 / height-1]. A figure entirely off one side then yields an empty QRect, and I return before opening the QPainter. Keeping the outline-based bounds would mean painting first, which defeats the purpose.

Edge cases: the box from points is a superset of the old outline union, so runs can only gain candidates, never lose them. A lone point still gets a pen-sized box. In Separate mode an unpaired last point now contributes to the box even though nothing is painted for it. That should only cost reading clear pixels, but it deserves a look. minmax_element on an empty span would dereference end. PathThroughCentres already indexes Points[0], so callers probably never pass an empty span, but I need to confirm that. While here I reserve path capacity in PathThroughCentres, capped so a huge span cannot request an absurd allocation.

Tests should pin down several things. Figures fully off-surface on each side produce no runs. Points near INT32_MIN and INT32_MAX behave without overflow. A wide pen with round joins reports every pixel it paints, especially at cap tips. Separate and joined modes give the same runs as before for ordinary on-surface input.